The notification monitor's stop endpoint takes too much from any process running as the user. A client can announce a body of several gigabytes and the monitor keeps reading it in. A client that opens many connections and sends bodies that decode to nothing gets one log line per connection. I want oversized frames cut off early and refusal messages limited in the log, with the monitor still running and still reporting. This matters because any program running as that user can reach the endpoint, and the monitor runs setuid.

The listener today caps how much it will reserve for a frame at `kLargestReservation`, which is 256 << 20. Past that it keeps appending whatever arrives to the connection's buffer. On each malformed frame it calls `log` directly with "notifications: malformed notification dropped: " and the reason. The peer-uid refusal does the same. So a peer of the user's can make the monitor hold a lot of memory, and can also make it write one line per bad connection, as fast as it can reconnect. The listener side changes to a per-frame body cap, a total of pending bytes across connections, and `logLimited`, which logs at most one line of a kind per second. Here I need a setuid-monitor test that drives both problems from a real client running as the user.

The existing fixture already starts an observer and a monitor for `user_`. It also has `reporting` and `caughtUp` to confirm events are flowing. What is missing is a way to act as that user against the monitor's socket. I add `asUser`, which forks, drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to the user, runs a body and returns its exit status. It retries `waitpid` on EINTR and returns 126 if the privilege drop fails and 128 if the child did not exit normally. I use setgid with the uid because `mkdirOwned` already treats the user's gid as equal to its uid. I also need `connectTo` for a Unix stream socket, and `header`, which writes a body length as 8 bytes little-endian. I need `sendAll` too, using MSG_NOSIGNAL, so that the child sees a failed send rather than dying of SIGPIPE when the monitor hangs up. `stopEndpoint` waits until some entry appears under the user's runtime directory for "qk_terminate_monitor" and returns it.

For the huge frame, the child announces 4 GiB and then writes 1 MiB chunks of zeros, at most 250 of them, and returns how many went through. The count stays within an exit status. If the connect or header send fails it returns 255, which also fails the check. I expect fewer than 80 MiB to be accepted before the monitor closes the connection. The kernel's socket buffers absorb some bytes after the close, so the bound is a margin above the listener's cap rather than the cap itself. I would rather assert that bound than try to measure the monitor's memory.

For the flood, each of 300 connections sends a 3-byte body of the value 9, which decodes to nothing. The child then blocks in `recv` until the monitor closes the connection. This paces the client to the monitor, and every refusal has happened by the time the child returns 0. `caughtUp(events)` makes sure the monitor's output has settled before I read it.

I then count occurrences of "malformed notification dropped" in the monitor's output. At least one must appear, so a refusal is still reported. No more than ten may appear, which is loose enough for a run that crosses a few one-second windows but far below 300. Finally the monitor must still be alive: `waitFor(0ms)` must find it not exited. Neither the huge frame nor the flood should end it.

The listener also has to subtract a dropped connection's buffered bytes from its pending total when it drops the connection, or the total drifts upward. That part belongs with the listener change. The notifier and tray tests that move alongside it are separate.